Wiping all of a user's Zelvas reports success even when some store files or side files could not be deleted. The person's text then still sits on disk while the app says it is gone. The wipe should report which files stayed and why, and tell the user to remove them by hand or wipe again.

Today wipe_and_clean_all_zelvas unregisters the user's stores, clears the active Zelva, and calls storage::remove_store_files for each file. It ignores whatever that call answers. Orphan cleanup is logged only when it fails as a whole. The function always returns gone.rows. A file that stays still holds text, so the wipe is not really done, and the caller should hear that. I gather what remove_store_files answers for each file, plus the orphans' kept list, as "path: reason" strings. I log each one as "not removed". Then I return a failure that says how many rows went, followed by a list of the kept files joined by "; ". I don't undo the rows or stop early. The rows are already gone, and removing every other file still lowers the risk. A second wipe can pick up what is left.

The header comment needs the new error text. A neighbouring header comment also gains "insert fact: {}". A test should turn the store file, and in another pass its -wal file, into a non-empty directory. It should then check the exact error message and log lines, that every other file is gone, and that the registry is empty.